When imputations run on worker threads, their module messages are captured and written to the log at commit time in order. Lines the host itself writes on those threads go straight to the log as they happen: a utility member's failure, a memory refusal, a service's ERROR or a debug line. So they land out of place, interleaved with other threads' output, and errors are counted early. A capture should be able to keep the host's lines in their place and commit them with the rest, byte for byte, so the log reads as if one thread had run. A worker also needs to know whether a group met such a line.

Separately, worker threads need their own namespace of utility members. Members opened by name on one thread should not clash with members of the same names on the step's thread or on other threads.

Today capture_messages only sets the thread-local tCapture, and write_message always rebuilds a numbered message through host::xpmlog. Any line the host logs on a capturing thread bypasses the capture entirely. The host side now offers a per-thread log sink (xpmsink), which Session::log_line calls instead of writing. So the fix is to register a sink on the capturing thread when the capture asks for host lines. The sink appends each line, with its kind, to aMessage as a host-line entry and counts it in nHostLines. That count lets a worker void a group that hit one and rerun it on the step's thread. I make keeping host lines opt-in through bHostLines, so existing captures behave as before.

The edge cases are in switching. When the capture ends, or a capture without host lines replaces one with them, the sink must be cleared. Otherwise later lines on the thread would land in a stale capture. I track whether this thread installed a sink in a thread-local bool, tHostSink. I clear the sink only when it was set, rather than calling xpmsink with null on every call. On commit, write_message must emit a host line exactly as it stood, not format it. It goes out through host::xpline on xpmsgl(0), so the log is byte-identical and the error count rises then, not at capture time.

Alongside this I add MemberSpace, an RAII helper over host::xmspace. It switches back to namespace 0 only when entering the space succeeded. The header should warn that release_captured can end the step, so it must not run from a destructor. A test should run the same messages on one thread and on a capturing worker and compare the committed log byte for byte. It should check the kinds and nHostLines, that no errors are counted before commit, and that host lines go straight to the log once the capture ends or when bHostLines is false.